On Linux, the daemon treats every configured path as a Windows path. Slashes are turned into backslashes. ".exe" is appended to the executable. A Linux client path is rewritten to the Windows one. The farm root is found by looking for a backslash-delimited bin folder. Programs configured with a local copy also get a local-copy command line, but that cache only knows Windows files.

Paths should keep their Linux form, and each program should start from where it is configured. Windows behaviour must stay exactly as it is.

Today the derivation step is written only for Windows. `deriveCfg` runs `slashesToBackslashes` over the Azure host names, the two Linux mount settings, each program's `LocalDataFolder` and `ThreadToCheckPath`, and finally the decoded `Executable`. After that it replaces "bin\lx64\kxClient" with the win64 variant and appends ".exe" when the name lacks it. `farmRoot` searches the executable for "\bin\" case-insensitively. `dropTrailingBackslash` trims a trailing backslash. On Linux every one of these steps corrupts a valid path: "/opt/kx/bin/lx64/kxClient" turns into a backslash path with ".exe" on the end.

I want the separator decision made in one place. The other files now lean on `linuxRules()` and `pathSeparator()`, and this file should use them too. `dropTrailingBackslash` becomes `dropTrailingSeparator`, which checks for the system separator. It must not trim a lone "/", because that is the Linux root, the same way the parent-folder helper keeps "/" as "/".

The slash conversion for the settings goes through a small `systemSlashes` wrapper that does nothing on Linux. On Linux a backslash is an ordinary character in a name and must stay one. The executable's conversion, the lx64-to-win64 rewrite and the ".exe" suffix all go inside a single `!linuxRules()` block, so Windows runs the same steps as before. In `farmRoot`, Linux needs a case-sensitive search for "/bin/". `findNoCase` would wrongly match "/BIN/", so I add a small `findExact` built on `strstr`. Calling `findNoCase` with forward slashes would have been shorter, but it does not respect Linux case rules.

Local copies are the bigger issue. The cache's rules name Windows files. On Linux, every program has to run from its configured path and get the command line of a program without a local copy. So at the top of each block's loop iteration, while `linuxRules()` is true, I clear `block.localCopy`. I also set `cfg.localCopyRefused` so the refusal can be reported. I set that flag only when `Executable` is non-empty, because an empty block isn't a real program and shouldn't produce a warning. The clearing has to happen before `buildLaunchParams`, otherwise "-kxRoot" would still be added. The later check, which clears `localCopy` when `farmRoot(block).length < 5`, stays as it is.

There are edge cases to watch. The "-Service" test in `buildLaunchParams` already accepts both "\kx" and "/kx", so it works on both systems. When no "/bin/" is found, `farmRoot` falls back to `folderOf` applied three times. Whether `folderOf` handles forward slashes on Linux still needs a look, though it probably goes through the parent-folder helper that now has a Linux branch. The default mount folder "/mnt/KXNetShare" is only assigned after conversion, so it was never affected. A configured mount folder, however, used to be turned into backslashes, and now it keeps its form. The show tool has to follow the same path: it calls `farmRoot` and `buildLaunchParams` and prints "no local copy on Linux". That happens in the other file.

Tests should cover the Linux cases. `farmRoot` of "/opt/kx/bin/lx64/kxClient" should give "/opt/kx". "/BIN/" must not match. A root of "/" should survive trimming. On Linux, `Executable` should get neither ".exe" nor backslashes, and a backslash inside a Linux folder name should survive. A Linux block with `localCopy` set should end with `localCopy` false, no "-kxRoot" parameter, and `localCopyRefused` true, while an empty block leaves the flag alone. The existing Windows cases must give the same results as before.